When the calibration password is wrong, sending or saving calibration constants fails with only a generic popup: "Error calibrating gain and offset" or "Error saving calibrated data". Nothing tells the operator that the password was the cause. When the module refused the password, the message should say so and ask them to type it again, so they do not take it for a hardware or range fault.

Today sendConstants and storeConstants look at the driver status. They pick specific messages for VI_ERROR_PARAMETER3 (constant out of range) and VI_ERROR_PARAMETER2 (invalid password string). Anything else falls through to a fixed generic popup. A wrong password is not caught on our side. The module rejects the write with its "Command protected" error, -203, which ShowDriverStatus already shows in its own popup. That number alone does not tell the operator that the password was the problem.

I'll use the newly declared LastModuleError and kModuleCommandProtected from the driver-status header. A small helper, withPasswordHint, appends a hint line only when the last module error is -203 and otherwise returns the message unchanged. Both generic branches pass through it. The specific parameter branches stay untouched. This depends on ShowDriverStatus having run on this failure before the popup, which I should confirm in the calibrate and store paths. The password-change dialog gets the same treatment. The test should expect the exact -203 instrument popup, then the generic message followed by the hint line.